The refusal case for "infinite or undefined samples" in the FitCurve exit-and-refusal test is driven by a table whose first four points lie on a straight line, where J comes out as 0 / 0. That covers only the undefined outcome and leans on a flat straight-line start. I want this case to reach the same refusal and message through a J that is genuinely infinite.

Today the table list in ExitsAndRefusalsWriteNoFitFileAndAbandonTheFlow feeds a start of {0,0},{1,1},{2,2},{3,3}, which the comment says gives an end cubic with no curvature and a J of 0 / 0. That works only because zero over zero is treated as undefined. It leaves the infinite path untested, and it ties the refusal to a degenerate straight line, which may well be treated differently later. I want a table whose first four points sit on a cubic that bends at point 1 and not at point 2. Then the denominator of J is zero while the numerator is not, so J is infinite and the fit has to refuse with "The curve fit gives an infinite or undefined value for these points,".

The risky part is getting an exact zero. If rounding leaves a tiny nonzero denominator, J would just be huge and the fit might go through. So I keep the last X on 65535 counts with {65535, 32725} as the final point, and rely on an output scale of 0.5, so the solve stays exact. The comment has to explain this, because those numbers look arbitrary otherwise. I rename the points to inflectionAtPoint2 and point the case at it. The expected message stays the same, and so does the check that no fit file is written and the flow is abandoned.